Files that the directory writes through a temporary file and a rename, such as meta.json and the managed-file list, come out readable and writable by the owner only. Every other file the directory creates gets 0666 less the umask. So when one account builds an index and another account that the umask would let in tries to open it, the segment files are readable but the metadata is not, and the index cannot be used. Atomically written files should follow the umask like all the rest, even when they replace an older owner-only file. There should be a test that holds every way of creating a file to this.

Right now atomic_write in MmapDirectory creates its temporary file with O_RDWR | O_CREAT | O_EXCL and mode 0600, then syncs it and renames it over the target. A rename keeps the inode of the temporary file, so the target ends up 0600 whatever the umask allows. open_write is documented as creating with 0666, so the two paths already disagree. For an index shared between accounts, that means meta.json and .managed.json stay private while the segment data does not.

The fix is to create the temporary file with 0666 and let the kernel apply the umask, which is what the other creation paths rely on. I considered a chmod after creation, or copying the old target's mode onto the new file, but both are wrong here. Copying would keep an owner-only file owner-only forever. A chmod to a fixed mode would ignore the umask the user picked. Asking open() for 0666 gives exactly "0666 less the umask" with no extra system call. Because of the rename, an older file of another mode is simply replaced, so the replacement's mode wins. I'll add a comment at the open call saying why the mode matters. The header comments should also say "0666 less the umask" for open_write and for atomic_write.

A test needs to check the mode bits, so the shared test support gains helpers. One formats permission bits in octal so failures read like chmod arguments. One reads a file's mode without following a symlink and reports "missing" when the file is absent. A scoped object sets the umask and restores the old one afterwards. The umask is process-wide, so that helper's comment should warn that no other thread may create files while it is in effect.

The test should cover every way the directory creates a file: open_write, open_write_unsynced, atomic_write of a new file, atomic_write over a pre-existing 0600 file, and both lock files (writer and meta). Each case runs under two masks, 022 and 007, in a fresh temporary folder. Using two masks shows the result follows the umask and isn't a fixed 0644. The overwrite case is the one that pins the rename behaviour. I'm assuming the lock files are already created 0666 and only asserting that here; if they are not, the test will show it.